The release tool can only make a patch by suffix sorting, which holds both versions and a large index in memory at once. Very large files get no patch at all, and a pair that merely does not fit in the machine's memory can drive the tool far past what is available. I want every changed file to get a patch, made within a memory limit. By default the limit is the memory the machine has free, and a `--max-memory` option sets it, for example `64M`. Stock bspatch must still apply the patches. Sizes that cannot be read, such as zero, a negative size, an unknown suffix or an overflowing value, should be usage errors.

Today `publishRelease` reads both versions whole and hands them to `bsdiffMake`. The planner marks a pair `TooLarge` when either version is too big for that maker, and such a file ships without a patch. Below that size nothing limits memory use. By my measurement a pair of 48 MiB versions peaks at 340 MiB, which stays under five times the older size plus three times the newer. On a big game file that is well beyond what a build machine has free.

Refusing pairs that exceed the budget would only add more missing patches. Instead I'll keep suffix sorting wherever it fits, since it finds every shared stretch however short. Where it does not fit, I'll fall back to block matching. That method indexes the older version's blocks in a table sized to the budget and streams both versions, so it serves any size. The cost is that it finds only stretches of at least one block, so `choosePatchMethod` picks the smallest block whose index fits. The budget also has to cover fixed costs beside the index: the buffers of the two versions and the compressors. I need to check what happens when the budget is smaller than those fixed costs. Because the block path streams, the patch also has to be hashed and bzip2-compressed as it is produced, into an `AtomicFile`, rather than built whole.

Other changes follow. `TooLarge` goes away, and `PlannedOlder` needs each older version's size so the choice can be made. The patcher's private `OldFileSource` wrapper should move into a shared `ReadOnlyFileSource` so the release side can reuse it. `publishRelease` takes an optional memory limit. The command line parses `--max-memory`, and any size that is not a positive, representable amount fails with status 2 and "--max-memory needs a size".

The test uses a 12 MiB file whose thirds are rotated, with 300,000 fresh bytes and a replaced 4 KiB run, under `-j 1 --max-memory 64M`. By my formula suffix sorting would need well over 64 MiB, so block matching must be chosen. The test reads the peak from outside with `/usr/bin/time`, skipping that check under ASan, and checks that Debian's bspatch reproduces the newer file. The uncompressed patch must stay under 400,000 bytes, which shows the moved thirds were matched. The file name contains a space and a `#`. Finally the test runs the bad sizes "0", "lots", "12X", an overflowing "T" value and "-5M".